The devices list shows only whether each family's mouse is connected, refused by the udev rule, or not found. A wireless mouse's link (receiver or cable) and its battery level are never shown. The program should report these as the last discovery left them. It should read them on the family's own thread, not poke the device from the UI.

Today ShowDevices asks m_hub->Device(i) directly for IsConnected and FoundButDenied. So the UI thread reads a CHidDev that the family's finder thread is busy with, and it cannot show the link or the battery without talking to the device itself. FinderLoop already runs FindHIDDevice on the family's thread. That makes it the natural spot to take a snapshot of connected and denied, the DeviceFound, the link kind through Link(), and a ReadPower through Battery(). The snapshot goes into the family under its mutex, and the hub hands out copies through a const accessor, so the mutex has to become mutable. I prefer this to adding more CHidDev getters, because callers get a copy under the family's mutex and never touch the CHidDev the finder thread is using. Families without a receiver keep nLink at -1, and a missing or failed battery read leaves bBatteryRead false.

In this wired-family test I want to pin down that after WaitFound the state says connected, with the mode the fake reports (1), nLink -1, and no battery read. After an unplug it should say not connected. The wireless fixture gets its own test for the receiver link and the battery level.